Clicking on a staff does not put the note where the pointer is. The x position only picks a gap between existing records, so the new note is pushed in and everything after it moves later. On a track full of whole rests, such as a loaded module's empty track, the note lands at the wrong beat, the rests stay and the track grows. A full track of rests even refuses a note for lack of room. A click should place the note on the beat under the pointer, on the sheet shown, taking the silence there, so entry with the mouse behaves as a musician expects.

Today `place_note_at_pointer` works out the pitch from the pointer's height and the accidental rules, then hands x to `insert_at_x`. That picks an insertion slot: the note goes in before the first record whose column lies right of the pointer. It is a record index, not a time position. Everything after the slot moves later by the note's length, and the track length grows by that much. Rests are never consumed. On a sheet with no records of its own, any x appends at the sheet's first record. So the head is drawn at the first free column, not under the pointer.

I want x to name a time position. The sheet is a grid of `SHEET_UNITS` cells. Cell k runs from x 19k − 7 to 19k + 11, so `sheet_row_at` can be (x + CELL_X_SHIFT) / CELL_WIDTH clamped to 1..SHEET_UNITS. Then x left of the first cell gives row 1 and x past the last gives the last row. The target unit is (current_sheet − 1) × SHEET_UNITS + row − 1. Inserting by index cannot express this, so I won't patch `insertion_slot_at_x`. The model needs a routine, `place_record_at_unit`, that rewrites the track around a unit and reports `PlaceResult::Placed` or `NoRoom`.

I'll build the new record list in a vector and write it back only if it fits. The length and slot-count check then happens before anything is touched, and the existing no-room message box still comes up from the pointer code. Inside the routine, records that end at or before the unit are copied as they are. Past the end of the track, rests pad up to the unit. If a non-silent record starts exactly at the unit, the new record goes before it and it moves on. Otherwise the record spanning the unit is cut. A rest keeps its sample and effect on its first piece. A note keeps the largest value that fits the head, and rests fill the rest of the head. Silent rests that follow are absorbed, and whatever silence is left after the new record is written out as rests again. A rest with an effect is not silence: it is kept and moves on. When there is too little silence, what follows shifts by the shortfall. All padding rests sit on their own value's grid, as a musician would write them, and an effect rides only on the first row.

Because a cut can split a record that starts a sheet, `sheet_first` and `sheet_offset` may go stale. After a successful placement I'll call `locate_track` for the current sheet before `redraw_track`. The empty-sheet case then ends with the first record and offset that the cut really leaves.

The tests need reworking. The column-rule test and the "stays on the sheet" cases describe the old behaviour and go. In their place I'll add a table of x to row, including both clamped edges, and a table of track, unit and expected records for the model routine. That table should cover an empty track, a unit inside a whole rest, a unit across two rests, a unit inside a note, a note's first unit, an effect-carrying rest, too little silence, past the end, and an effect on a cut rest. `fill_track` currently fills with rests, and a note would now just take that silence, so it should fill with notes by default and take a flag for rests. Then the room check can show that 4096 units of rests still accept a quarter without growing. The system-picking test expects rests up to the row and then the note. The redraw test must click at x 19 so the half note lands in column 19.

The shell-level test should also click every staff at several x values: over an empty track, over whole rests, and over eighth notes, on sheets 1 and 2. It checks that the head is drawn under the pointer in each case.